DB2's NODENUMBER takes a column name and returns the node that holds the row. Here the server's function needs the whole row, so today NODENUMBER(ID) in a query fails or means something else. Users have to write the non-DB2 form SYSKTX.NODENUMBER(t), passing the correlation name itself. The wanted outcome: NODENUMBER(col) over a single-table query, and SYSKTX.NODENUMBER(q.col) with a correlation name (including NEW in a trigger body), return the row's node as DB2 code expects. Column triggers that record a row's node can then be carried over unchanged.

Right now `dml` runs `stripQueryTail` and then the VALUES and other rewrites. Nothing looks at NODENUMBER, so a bare `NODENUMBER(ID)` reaches the server as a call with a column value. The server's function works out the node from the row's table, its partitioning key and the node group map, so it needs a row, not a column. The qualified form `NODENUMBER(q.col)` is being taught to `rewriteExpr`, which turns it into the support schema's `nodenumber(q)`. That leaves the unqualified form, where the table has to come from the statement's context.

An expression rewrite sees only a token range and cannot know the FROM clause. So I add a statement-level pass in `dml`, before the other rewrites, that qualifies the column. It looks for exactly one FROM followed by a table name. If an AS or a plain word follows the name, that word is the correlation name, as long as it is not a clause keyword such as WHERE, GROUP, ORDER, FETCH or UNION. Otherwise the table's own name is the reference. Then every `NODENUMBER ( word )` becomes `NODENUMBER ( ref . word )`, with the leading whitespace cleared so the tokens join cleanly.

I deliberately leave several cases alone rather than guess. A second FROM (a subquery), a comma, a JOIN or INNER/LEFT/RIGHT/FULL/CROSS, or a parenthesis after the table would make the column's table ambiguous. A quoted table name with no correlation name after it is also left to the server. A NODENUMBER preceded by a dot is only treated as ours when the qualifier is SYSKTX; a function of that name in another schema stays untouched. The cheap scan for the word NODENUMBER comes first, so statements without it pay almost nothing.

The test helper that lists each row's node should switch to `NODENUMBER(ID)` over `FROM table t`. The map checks should use `SYSKTX.NODENUMBER(t.NAME)` and `t.ID` rather than the bare `t`. A trigger that sets `new.NODE = SYSKTX.NODENUMBER(new.ID)` should agree with `NODENUMBER(ID)` for every inserted row and spread the rows over more than one node. After a redistribution, the rows whose recorded node is now stale should be exactly those recorded on the dropped node.